nuvemu cannot show where a guest program spends its time. Users want a sampling profile with whole call stacks for every process, written at the end of the run, from a `--profile FILE` option that can be repeated. Each file's format follows its name: a flame graph, a callgrind file or collapsed stacks. A `--profile-every N` option should set the sampling rate.

Today the Settings struct carries the trace and summary choices, the debugger port and the core path, but nothing for profiling. The command-line parser needs somewhere to put the profile requests, and the main program needs to read them later. Since `--profile` may be given more than once, so that one run can write several formats, a single path string is not enough. I am adding a vector of paths, which is why the header now needs <vector>. I am not adding a per-path format field: the format is worked out from each name by report::profile_format.

profile_every defaults to 0, meaning "use the defaults in profile.hpp". The unit depends on the engine, instructions under unicorn and microseconds under native. So one integer covers both, and main turns 0 into Profile::kEveryInstructions or kEveryTime. The parser limits the value to 1 through 1e9. Tests should check that repeated `--profile` options keep their order, that an empty name is refused, and that a value of 0 or one above 1e9 for `--profile-every` is rejected with the usage status.